Movies that arrive in chat messages come from other people, but today the movie reader opens them the same way as a file the user picked. Any container libav recognises is accepted, whatever the file's extension. A picture can be any size the file claims, and all of the sound is decoded in one go. I want movies from messages opened only as the QuickTime/MP4 kind the program itself writes. Their pictures should be held to the same size bound as other decoded pictures, and a caller should be able to cap how much sound is decoded or stop the decoding early.

Right now openInput hands avformat_open_input a null input format, so libav guesses the container from the file's bytes. Nothing in this header limits picture dimensions either. AudioConverter::convert appends every converted sample of a frame with no ceiling. The "file:" whitelist already keeps the protocol fixed, but the container and the sizes are still whatever the file says. A movie in a message can therefore turn into any format libav knows, with very large pictures or endless sound.

I'm adding a choice of containers to openInput, defaulting to "any" so that movies the user picks behave as before. MovieDecoder asks for the written family, which means naming the "mov" demuxer and failing with an error if it can't be found. Bounding decoded pixels with kMaxMoviePicturePixels has to happen in three places. The first is the stated codec parameters, before anything is decoded. The second is the max_pixels option during avformat_find_stream_info, because probing decodes some frames. The third is the decoder's own max_pixels, since a stream can grow past its stated size partway through. The bound belongs in MovieDecoder.h, so this header only documents it. For audio, convert gets a limit defaulting to SIZE_MAX and drops whatever would push `out` past it. That way readAllAudio can stop at maxSamples exactly, rather than overshooting by up to a frame. The new limit and size_t need `<cstddef>`.

Tests should cover several cases. A non-MP4 file renamed ".mp4" must be refused when opened as written. Pictures just over the bound must be refused, while ones at the bound still open. readAllAudio must return no more than maxSamples.